The Terminal pane runs a board's long lines, such as a memory dump or a banner, off the right edge, so the reader has to scroll sideways to see them. Such lines should continue on the next row inside the pane, while the text itself stays one line, so that copying it gives it back whole. Separately, on non-Windows systems the Terminal settings page tells the user the default port is COM2, which is a Windows name. The note should name the default port the way the running system spells it.

Today the terminal pane leaves the text control in its default wrap setup. In practice a long incoming line stays on one row and needs horizontal scrolling. The settings page builds its intro label from a literal that names COM2 on every platform. I plan to set line wrapping on the pane's control in the CTerminalPane constructor: wrap at the widget width, break at a word boundary or anywhere, with a horizontal scrollbar only as needed. Wrapping is a layout matter and does not touch the document. That keeps the block intact, which reinserting newlines would not do. For the port name I keep the wording and choose the default port per platform: COM2 on Windows, /dev/ttyS1 elsewhere. I keep it in one place on CPageTerminal so code and tests agree.

The edge case for wrapping is a run with no spaces. A run of identical characters has no word boundary, so plain word wrap would never break it. "Or anywhere" is what makes it wrap. The pane also has to be a real width before wrapping can be checked.

In this test file I add a case that focuses the terminal and resizes the frame to 800×600. It connects and sends "S113" followed by 400 'A's, then a CRLF and a prompt. It waits for the prompt and then checks three things: the first block is still 404 characters, its layout has more than one line, and the horizontal scrollbar is not visible. I extend the settings-page test to find the /dev/ttyS1 wording among the page's labels. That needs includes for QScrollBar, QTextBlock and QTextLayout.